The smallest decode scale for a layout, meaning the scale that keeps the used part of a picture at least the size it is drawn at, can only be reached inside the picture-composing code. Benchmarks and tests that want to decode at the same reduced size have to work it out again. It should be available alongside `ComputePictureLayout`. Separately, the note on normalising decoded pixels overstates things: it says a DCT-reduced JPEG keeps its integer mean, but the level the factor comes from can shift. The note should say what actually holds.

`MinDecodeScale` sits with `MulDiv` among the file's private helpers, probably in an unnamed namespace. It returns 1.0 when either `layout.Source` or `layout.Target` is empty. Otherwise it returns the larger of the width and height ratios of target to source. Its reasoning is sound: reducing while decoding filters as well as resampling does, so the resampling is left with a reduction under 2, or with an enlargement the picture needs anyway. The problem is only that nothing outside this file can call it.

I want callers to use the exact same rule rather than copying it, so I am making it public. I'll define it next to `FitPictureSize`, with the other exported functions, and declare it in the header after `ComputePictureLayout`. The header comment states the contract: the scale is decoded size over full size, and it is 1 for an empty layout. The comment at the definition keeps only the reason the minimum is enough. The body stays as it is, so the empty-layout case and the max of the two ratios behave exactly as before.

The normalisation comment in `LoadTilePictureToBitmap` needs correcting. For a photo, the DCT reduction moves the mean brightness by less than one level in 255. That does not keep the integer mean: the whole level the factor is taken from can still change. I'll note that bench/compare normalisation measures this. The JPEG decoder's handling of files cut short is also changing to stop at the end of the data, and its test belongs there. Here, any test only needs to pin down that the exported function gives the same values as before, including 1 for empty layouts.